Every Qt test fixture repeats the same setup: it prepares the offscreen Qt application once per suite and resets the host state before each test. The copies can drift apart, and each new Qt test has to remember both steps. The setup should live in one place and be shared.

Today QtGridTest and QtBackendTest each derive from ::testing::Test. Each defines SetUpTestSuite to assert qtapp::prepare() and a SetUp override that calls host::resetHostState(), and each file includes host_state.h for that one call. The shared header qt_app.h already holds prepare() and runOnScreen, so it is the natural home for a common base fixture. I'll add a QtTest class there with those two hooks, and have qt_app.h include host_state.h and gtest itself. A plain helper function would still need every fixture to wire up both hooks, and that is exactly the duplication I'm removing.

Both fixtures then derive from qtapp::QtTest and drop their own hooks and their host_state include. QtGridTest keeps its run helper and QtBackendTest keeps its run alias. Any other Qt fixture probably needs the same move, and I should check for them. SetUpTestSuite being static on the base still works for each derived suite, so the behaviour stays the same. The existing tests should pass unchanged, and that covers the base.